The display test fixtures have generic names like Drawing and Histograms. In a single test binary, or when filtering runs by suite name, these are hard to tell apart from other suites that may also use short, common words. They also do not say that they exercise the display module. I would like every display test suite to have a name that clearly marks it as a display test. A filter on that prefix should then select exactly those suites, and there should be no chance of a name clash with fixtures elsewhere. Test behaviour must stay exactly as it is.

Each display test file defines a fixture class that derives from test::DisplayTest, under a bare name. Here it is Drawing. The histogram tests use Histograms, which carries a helper total() and a per-bin counter. Every TEST_F names its fixture, so GoogleTest reports the tests as Drawing.AzimuthRakeDiagrams… and so on. The fixtures sit in an anonymous namespace, or probably do here as they do in the histogram file, so they cannot clash at link time. The suite name GoogleTest registers is still global, though. Two files in the same binary that both choose a name like Drawing would give a duplicate-suite problem with different fixture classes. A bare name also tells someone reading test output nothing about which module failed.

I could put the suites in a named namespace instead. But GoogleTest's suite name is the class token as written, not the qualified name, so a namespace does nothing for filtering or uniqueness. Renaming the class is the simple route. I'll add the prefix Display, matching the base test::DisplayTest. That gives DisplayDrawing here and DisplayHistograms in the histogram file, so a filter of Display* picks up the whole display area.

TEST_F needs its first argument to match the fixture class exactly. So every TEST_F in this file has to change along with the class: AzimuthRakeDiagramsFoldStrikesAndSkipVerticalPlanes, ReferenceAzimuthShiftsTheStrikesAndTheLabel, BothPlanesAgainstDepthInThreeBoxes, HeaderNamesTheRangeAndBeachBallsStartAtIt, and any further ones later in the file. If I miss one, it fails to compile rather than misbehaving quietly, which is reassuring. The helpers box_x, box_y and count_text are free functions and stay as they are. The protected helpers in the histogram fixture go with the renamed class unchanged. Other display test files, if there are more, still need a look so they follow the same prefix. So does any CI configuration or script that filters on the old suite names, since it would silently select nothing afterwards.

There is nothing new for a test to pin down here. The test bodies, the loaded data, the PlotCapture names and the expectations stay as they are. The check is that the suite builds, and that the same tests run and pass under their new names. It is also worth confirming that a listing of the tests shows no leftover Drawing or Histograms suites.